With the comma separator and a locale that writes decimal commas, such as Polish, every reading in the text file breaks apart. "22,2" becomes two columns, so spreadsheets misread the whole file. Comment lines and the panel number line can contain commas too and break the same way. Separately, the "append or overwrite?" question for an existing file can keep the UI responsive while it waits. Registration ticks that arrive in that time write records into a file whose fate is not yet decided. Comma files need to open correctly, and no record should land before the user answers.

Today `textRecord` joins the stamp and column values with the separator and writes them as they are. Numbers take the process locale's decimal separator, so under pl_PL with `sepFormat` 1 a value like 22,2 contains the very character that divides the columns. Header titles go out raw as well. `openingComment` rewrites bare LF endings to CR LF and emits the whole comment as one block with no idea what the separator is. A comma typed into the comment field therefore splits that line too, and the same goes for a panel-number text that happens to contain one.

I'll quote in the RFC 4180 way. Only a field that actually contains the separator is wrapped in double quotes, and the quotes inside it are doubled. Every other field stays byte-for-byte unchanged. That keeps the existing tab and semicolon reference files, and the comma file under the C locale, exactly as they are. Forcing a dot decimal in comma files would also fix the split, but it would silently change the numbers users already see written in their locale. Quoting every field would break the existing reference outputs. The quoting goes through one function used by the header, the stamp, each value and each comment line, so nothing can slip past it.

A few edge cases need care. A lone quote without the separator is not quoted. An empty field stays empty. Quoting is done on the UTF-8 text before the conversion to Windows-1250, which is fine because both the quote and the separators are plain ASCII. The comment has to be split into lines, with LF or CR LF ends accepted, so that each line is quoted as its own field. The CR LF terminators must never end up inside the quotes. `openingComment` now needs the separator as a parameter, so its callers have to pass the one from the settings.

For the append question, I'll record on the log that a file is open but still waiting for its answer. That means an `askingText_` and an `askingBinary_` flag, which `positionAfterOpen` probably sets around the `AppendQuestion` call. `writeTextRecord` and `writeBinaryRecord` then return without writing while the flag is set. Tests should pin down the quoting rules case by case, the decimal-comma record under each separator, and the per-line comment quoting. They should also add a comma/pl reference file. A test where the question callback triggers a write should still be added.